Saving, reloading or migrating Button files can write over a file of the user's that is not a Button file at all, and its content is then lost. Before any such file is replaced, its content should be kept beside it and the user told where it is kept.

The file-system interface has Exists, CopyFile, DeleteFile and the open, write and close calls, but it has no way to learn how large a file is. Because of that, the store cannot tell a 64,996-byte Button file from some other file at the same path before it writes over it. I want to add FileSize. It reports the size in bytes only for a regular file, and it returns false for a folder, for a missing path, or when the size cannot be read. The Windows implementation uses GetFileAttributesExA, the POSIX one uses stat with S_ISREG, and the memory and delegating fakes need it as well. The store code that makes the ".orig" copy will rely on this, so the comments on FileSize and CopyFile should state the contract exactly.

CopyFile also needs a stated promise. It fails without overwrite when `to` exists, and a failed copy leaves no partial `to` behind. CopyFileA already does this. The native implementation currently returns the close result without cleaning up, so it has to delete `to` when the copy fails. Otherwise a half-written ".orig" could pass for the kept original. Tests should pin down several things: the ".orig" copy and the single message on the first save over five bytes, no ".orig2" on the save after that, the 100-byte reload, and the overwritten migration backup. The memory fake's guard should report any overwrite of a guarded, non-empty non-Button file that has no byte-identical copy beside it.